Drawing tagged (HTML-like) text means calling one routine with a long positional argument list and declaring about a dozen output variables that are then thrown away. Every caller in the grid, including the header drag button's caption painting, repeats this. It is hard to read and easy to get wrong. Callers should state only the options they change and read back only the results they need, with rendering unchanged.

THeaderDragButton::Paint currently declares href, plain, focused, title, id, value and type, plus width, height, anchor counts, hit index and two rectangles, only to satisfy DrawHtmlText. It passes the grid's images, a hit position of 2,2, -1,-1, a 2 in the slot that is probably the shadow offset, a run of booleans with word wrap off, scale 1.0, a 0xFF0000 anchor colour, two clNone colours, a 0x808080 shadow colour, its own Handle() and a zero BiDi mode. Nothing it gets back is used. The other callers pass the same long argument list, though some read back a width, height, anchor or control result, which is why I am moving every call site together to a single request object in and a single result object out.

For this button I set only the fields that differ: Images, HitX and HitY at 2, ShadowOffset at 2, WordWrap off and ThemeWindow. That works only if the request's defaults match the values this call passed before: the 0xFF0000 anchor colour, 0x808080 shadow, scale 1.0, blink visible, zero BiDi, and no picture cache or container. I still need to check those defaults against the old argument order. A test should confirm that a header caption with an image tag and an ellipsis draws the same as it did before.